The reverb core tests repeat the same three checks nearly word for word: that block sizes of 1, 77, 128 and 1000 reproduce the per-sample network exactly, that the -30 dB decay time grows with Decay, and that a noise burst followed by silence dies out into healthy states. The copies have already drifted. The Room test, for example, never looks at the right output's last sample or at the 65536-sample lines. I want each core held to the same full checks written once, so a new core or a fix to a check covers every core.

The Room tests do these checks inline. BlocksOfAnySizeGiveTheSamplesOfThePerSampleNetwork builds an engine per block size, sets write16k to 16300 and write64k and predelayTap to 65000, runs kRoom and reports up to five mismatches per block size. TailGrowsWithDecay runs an impulse at Decay 0.2, 0.5 and 0.8 and requires decayTime30dB to grow. It then runs 20000 noise samples padded to 20 * 44100 in total and checks the outputs, room.s, the 16384-sample lines and the last left sample below 1e-5. The Ambience and Club tests hold near-identical copies, and each differs slightly in what it covers. That is the real problem: a gap in one copy goes unnoticed.

I am moving the three checks into the shared core-check header so each file calls them. The block check needs the core rate as a parameter because Ambience runs at its own rate and uses 0xff00 for write16k. Room passes 44100.0, 16300 and 65000, so its setup stays as it is. The mismatch loop can run over inL.size() and drop the separate len. The decay helper takes the core and the impulse length. The silence helper takes settings, the length of the silence and the output floor. It returns the engine so each caller can still check its own state array. Room keeps its unhealthyCount(e->room.s, 24) check this way.

Using one helper changes a few details. The silence now follows the 20000-sample burst rather than filling out a fixed total, so the Room run gets slightly longer. The helper checks the right channel's last sample as well as the left, and it checks every 65536-sample line as well as every 16384-sample line, using Engine::kNum16k and kNum64k. Ambience today takes the peak of its last 1000 samples and checks its block64 buffers. It would move to the same last-sample test at its 1e-6 floor. I should still confirm that the 64k-line check covers what block64 covered.

The tests should pin down the same things as before, now applied evenly. Every block size must match the model sample for sample. The decay times must rise strictly. After the silence, every output sample, pool line and core state must be healthy, with both channels below the floor.